The split-receipt posting (REGISTROPAGOSCONTRINO) calls the message-box layer directly when a student's posting fails. That ties the bookkeeping library to the UI, so it cannot run headless. Tests have to intercept dialog boxes. The shell should still show the same information box, and without a UI the text should go to the trace instead.

Today, when INSERISCIMOVIMENTO returns a non-zero code for a student, REGISTROPAGOSCONTRINO clears allPosted and calls MSGINFO with the text "Errore=<rc>i=<position>MC=<nMastro> alunno=<student>". That is why kvx-msginfo.h is included here. The loop then moves on to the next student. I want the operation to report that text without knowing how it is shown. So it will call a plain notice function in the zbtops namespace, backed by a replaceable hook. The default hook writes the text to the trace at Info level. OOP000_INIT installs a hook that calls MSGINFO. I prefer a hook to passing a callback into each operation, because the start procedure installs it once and every caller's signature stays the same.

The message text and the order of the notices must stay exactly as they are. The header comment should describe the report as a notice instead of a box. The receipt tests should collect notices instead of boxes, including the case where a missing supplier produces no notice. One test should check that the default hook writes a trace line. A startup test should run OOP000_INIT and check for exactly one Information box with the Ok button, an empty title and the text "Errore=801i=1MC=0 alunno=15". It should reset the hook at the end, because an empty hook restores the default.